When the channel list is refreshed, the tree keeps its existing nodes only if the new list is the old one with channels or categories tacked onto the end. Any other edit, such as one changed channel, a category inserted in the middle, or one dropped, means the tree is rebuilt from scratch. That is slow for large lists and throws away what the user sees. A refresh should touch only the categories and channels that actually changed, even when categories share a name. It should also be possible to read the list the tree was filled from back out of the cache text.

Today `ExtendsList` answers a single yes/no question. `shown` must be a prefix of `list`, except that the last shown category may gain channels at its end. Everything else fails the check: a changed channel's options, a removed category, a renamed last category, a shorter list. So the caller can either append or start over. That is too coarse for a refresh, where the usual edit is small and sits somewhere in the middle.

I want to replace the boolean with a description of the change, `DiffLists`. It returns one entry per category of the new list. Each entry names the shown category whose node it keeps, or -1 for a fresh node, and says how many channels to keep at the node's start and end. The shown categories whose nodes go are listed in ascending order. I also record the old list's category and channel counts, so the tree code can confirm the tree still shows that list before applying the edit.

Pairing is by name, because the directory site can repeat a category name. The n-th occurrence of a name in the new list pairs with the n-th shown. I build a map from name to shown indices, pushed in descending order, so `back()` gives the earliest unused one. The pairing alone can cross, as when two categories swap. Moving tree nodes is more work than recreating them, so I keep only the pairs whose shown indices form a longest strictly increasing run. I find it with the usual patience method, `lower_bound` over tails plus back links. The other paired categories are made anew, and their shown counterparts land in `removed`. For swapped A and B, that keeps one and rebuilds the other.

Within a kept category I don't compute a full edit script over the channels. A common head plus a common tail covers the cases that matter: a channel added at the end, one changed in the middle, one gone from the start. It also costs only linear time. The tail loop is bounded by `common - head`, so head and tail never overlap and the subtraction can't underflow. An unchanged category comes out with a head equal to both sizes and a tail of 0, and the caller can then skip it entirely.

`ListFromCacheText` is the other half. It rebuilds a list grouped exactly as the tree is filled from the cache. A category starts wherever the first field differs from the previous line's, so a name can come back. Lines with an empty category before the first category are skipped. A fourth field that `IsPlaylistOptions` rejects is cleared. This goes with moving `TListChannel` into the header with a defaulted `operator==`, which the head/tail comparisons rely on. The caller that used `ExtendsList` must switch to applying a `TListChange`. That, and how the window's search keys are rebuilt afterwards, still needs checking on the tree side.

The tests should pin down the exact shape through a compact string. Cases to cover:
- identical lists keep every node with full heads;
- a channel appended to the repeated A gives 2:1/0;
- a middle channel whose options change gives 0:1/1;
- a dropped first channel gives 0:0/2;
- an inserted category gives a `-` without disturbing its neighbours;
- renaming the second A removes shown index 2 rather than 0;
- a swap removes one category;
- an entirely new list and an empty new list remove everything.